Top-level items without operands are never memoized, so an item listed by many representations has its mesh rebuilt every time it is referenced. When one item is referenced thousands of times, this repeats expensive meshing work. Such items should be built at most twice, and failures should be remembered at once, while the common case of a single listing keeps its memory savings.

Today item_entry stores an entry in memo only when depth exceeds 1 or the kind has operands. The idea is that a top-level item without operands is used once by its single representation, so keeping its mesh would double memory for nothing. That assumption breaks when the same item is listed by many representations. Each listing rebuilds the mesh and charges take_work for its vertices and triangles again. I don't want to memoize every top-level item, because that gives up the memory saving in the usual single-use case. Instead I keep the entry on its second build. That needs memo to record which ids have already been built once, through something like built_before, and that record has to live in the memo type too.

A failed build, where entry.mesh is empty, costs almost nothing to keep, so I store it right away and never retry a known failure. Tests should check three things. An item referenced many times is meshed exactly twice, which shows as work charged twice. An item referenced once is not retained. A failing item is built only once.